velunor-record cannot make a recording in any language but Czech, so there is no way to show the voltage read-out in English, Slovak or German in the GIFs. There should be a --lang option taking cs, en, sk or de. Without it the read-out should stay Czech even when the recording runs in another locale, so recordings do not change with the machine that makes them. An unknown language, a locale name such as de_DE, or --lang with nothing after it should be rejected like any other bad input. The recorder's tests should cover all of this.

The recorder test runs velunor-record for each MainCase, a voltage, an optional length in seconds and a scale. It checks the exit status, that nothing is written to standard error, and the frame count and delays. It then compares every GIF frame with the scene the driver paints after the set-up step "position N" and one "tick" per frame. The recorder takes no language, and the test never sets the environment, so a locale-dependent read-out would go unnoticed.

The command-line parser now reads --lang into an optional Language. The engine has setLanguage, and the driver has a matching `lang` step. That gives me a clean way to build the expected frames. When a case names a language, I put "lang X" ahead of the position step in the driver's set-up. The driver then paints the same words the recorder should. I don't want to hard-code captions in this test. The lesson tests already pin those, such as "Spannung: 9 V", and a pixel comparison against driver output checks the whole scene, not just the caption text.

MainCase gets two fields with default values: the language to pass, and whether to run in a German locale. The existing five-field cases compile unchanged. For the locale I set LANGUAGE, LC_ALL and LANG to de_DE.UTF-8 before calling record, which the child process inherits, and unset them afterwards. Unsetting does not restore earlier values from the test environment. I should probably check whether anything later in the run depends on those variables. Restoring saved values would be cleaner if something does.

Three new cases cover it. German by --lang shows the option works. Slovak by --lang inside a German locale shows the option beats the locale. A German locale with no --lang expects frames painted with no lang step, which means the default Czech. That last case is the one that catches a recorder quietly following the locale. The slovak case also uses scale 2, so scaling and language get checked together.

Test names must stay unique. Without a suffix, the German --lang case and the plain German-locale case would both be named 9V_0_3s_scale1, and gtest rejects duplicate parameter names. So the name generator appends "_" plus the language code, and "_german_locale" when that flag is set. The existing dot-to-underscore pass still cleans up the seconds. PrintTo gets the same two additions so failure messages tell the cases apart.

For bad input I add three cases to the existing BadInput table. "fr" as a separate value is not a language the program has. "--lang=de_DE" after --detail checks that the equals form is validated and that a locale name is not taken as a code. A trailing "--lang" with no value checks the missing-value path. The parser tests already pin the exact messages, such as "unknown language 'fr' for --lang: expected cs, en, sk or de", so here I only rely on the table's usual expectations for rejected input. The recorder's header comment and usage lines need --lang, and a sentence saying the read-out is Czech whatever the locale unless --lang chooses.